The event dispatcher's public names don't follow the project's naming style. The pause and resume event-name constants are in macro-style capitals. CustomEvent's argument union and its members use abbreviations like args, intVal and ptrVal. The touch type values are past-tense (BEGAN, MOVED, ENDED, CANCELLED), and the touch struct is called TouchInfo. Callers in audio, the GL view and the tests read unevenly against the rest of the code.

I want these names made consistent, with spelled-out words, k-prefixed constants and verb-form touch types, and with no change in behaviour. The event-name strings "event_on_pause" and "event_on_resume" must stay exactly as they are.

Today this file defines EVENT_ON_PAUSE and EVENT_ON_RESUME as const char* constants. The CustomEvent constructor zeroes a member called args. File-scope statics hold the cached gameTick function as s_tickFunc. Each registered listener is stored with a shared_ptr member named fn. touchFunctionName maps the four TouchEvent::Type values to the script handlers onTouchStart, onTouchMove, onTouchEnd and onTouchCancel. dispatchTouchEvent reads each finger as a TouchInfo. The names are the only problem here; the behaviour is fine. They mix macro-style capitals, abbreviations and past-tense enumerators, while the surrounding code uses k-prefixed constants and full words.

I'm doing a straight rename across the header, this source file and every caller. The alternative the code invites is to keep the old constants as deprecated aliases next to new ones. That leaves two spellings for the same thing, and this is an engine-internal API whose callers I can update in one go. For the constants I pick kPauseEventName and kResumeEventName. The union becomes Argument, with members integer, unsignedInteger, real, doubleReal, flag, text and pointer, and the count constant becomes kArgumentCount. The array is arguments, the touch struct is TouchPoint, and the touch types are BEGIN, MOVE, END and CANCEL. In this file, s_tickFunc becomes s_tickFunction, Listener::fn becomes function, and the callJsbObjectFunction parameter becomes functionName.

The main thing that must not move is the string values. Listeners are keyed by name in the listeners() map, so "event_on_pause" and "event_on_resume" stay byte-for-byte identical; only the identifiers change. The union's layout and the count of 10 stay the same, and so does the memset over the whole array, so the zeroed state pause and resume rely on is preserved. I'll also reword the CustomEvent comment to say senders may fill the argument area and that pause and resume leave it zeroed. Some short names I'm deliberately leaving alone because they are locals, not part of the vocabulary: the fn local in dispatchTickEvent, the fn returned from jsbFunction, and the static se::ValueArray args used for the tick call. Renaming those would only add noise.

For the enum, the switch in touchFunctionName has no default. If I miss a case, the compiler should warn rather than the code silently returning nullptr. The renamed enumerators keep their one-to-one mapping to the four script handler names. The handler strings themselves are a script-facing contract and stay put.

Beyond this file, the header declarations, the GL view's touch code that builds BEGIN events and pushes TouchPoint values, and the audio engine's pause and resume listener registration and removal all need the new names. So do the dispatcher tests and the touch fixture tests. Any sender that fills arguments through the old member names, such as intVal or stringVal, will stop compiling. That is what I want, but I still need to search the whole project for those spellings, since the compiler only catches code that is actually built.

The existing tests already pin the behaviour that matters, so they only need the new spellings. Dispatching the four touch types must still reach onTouchStart, onTouchMove, onTouchEnd and onTouchCancel with the right counts and ids. Native listeners registered under the pause and resume names must still fire before the script's onPause and onResume. Missing or non-callable handlers must still be skipped. If those tests hold with only renamed identifiers, the change is the cosmetic one it is meant to be.